A host whose window is a surface of 32-bit pixels should get each frame of the picture show written straight onto it, without copying the frame twice. The engine's Offscreen bitmap, though, has to keep matching what the window really shows. Pixels the window holds but Offscreen has not caught up on must not be lost when a transition frame rewrites the frame bitmap. That includes frames that end early and whole frames drawn by hooks. Otherwise a later read of Offscreen, or a partial repaint from it, shows content the window never showed.

Right now DrawFrame has FrameState compose the new frame into media_ first and only then fills in what it tells the host to invalidate. The early exit for a style that declines or ends the frame composes straight away too. DrawWholeFrame forgets the frame state and copies the old picture into media_ at once, before the OnBeforeNewFrame hook runs. That order worked while every paint went through offscreen_. The new path that writes media_ directly to the window now leaves a stale_ region of client pixels that offscreen_ lacks. Those pixels are only correct as long as media_ under them is unchanged. Once a frame rewrites media_ there, recomposing later yields the new frame, not what the window still shows.

So before media_ changes I need to bring offscreen_ up to date, but only where that matters. Settling everything on every frame would cost the copy that PaintTo exists to save. In DrawFrame I will build the invalidation first, then settle, then compose. The part that gets settled is what the frame changes, which FrameState must now report before composing, minus what the host will repaint anyway. That repainted part only counts when a repaint will actually happen: a host is present, we are not destroying, and not in a paint. Otherwise it stays empty. In the early-exit path the window repaints the old picture later, so I pass an empty invalidation and let the whole changed area settle. SettleBefore probably maps picture coordinates onto the client to intersect with stale_. DrawWholeFrame cannot predict where hooks draw, so it settles everything up front. When stale_ is empty, settling does nothing.

Tests should check that after a PaintTo and a frame that changes untold areas, Offscreen() equals what the surface holds. They should also cover the early-exit path, frames drawn during a paint or without a host, and whole frames with a drawing hook.